The window host has no way to tell whether the frame it just drew showed anything still in motion. So it cannot keep redrawing at the display's rate while a layer animation runs, and then stop and sleep once everything has settled. Running layer animations need to report that they are still going.

Today presentationValues walks animations_, and for each one it samples the animation at the time elapsed since it was added, minus shift. It returns only the values. Nothing records whether an animation was still inside its active span or had already settled on its end value. A host loop therefore can't tell a moving frame from a static one. It would have to redraw all the time, or it would stall partway through an animation.

I'll compute the elapsed time once, and when it is below beginTime + activeDuration() I'll call FrameMotion::note(). That flag is shared and is reset by take(). The window loop takes it around present() to decide whether to draw again on the next beat. Finished animations that still sit in the list must not note, which is why the comparison is strict. The animated image view notes the same way from draw. The test should check that sampling mid-fade sets the flag and that sampling after the fade ends leaves take() false.